When a download fails after the controller's flash has started to be erased, the user sees only the error. They are not told that the flash may now be erased or half-written, or that they should run the download again. If the adapter was unplugged or the port closed, they are not told that either. A person at the terminal should get this advice. Scripts and the log should see the error exactly as before.

Today `run()` catches the monitor's protocol error, prints "ERROR: …", closes the port and throws `EXIT_PROTOCOL`. An `EXIT_PROTOCOL` thrown as an int from deeper code passes through untouched. Nothing records whether the flash was being changed when the failure came. The same error can mean the controller is untouched or that it is left unbootable. I'll set `flashTouched` just before erasing and clear it once writing finishes, in both `runMonitor` and `runBootLoader`. Verify-only runs and failures during verification then get no advice, which is correct because the image was fully written. I'll use `lineLost` to choose the wording; it is probably set by the serial read path, and I still need to check where.

`adviseAfterFailure` returns early unless `personWatching()` is true, so scripts and the log are unaffected. I'll call it in the existing handler. I'll also add a handler for int statuses that advises only on `EXIT_PROTOCOL` and rethrows. An int thrown from the first handler does not reach the sibling handler, so the advice cannot print twice. Tests should check that the advice appears only after erase begins and before writing completes, only when a person is watching, that it uses the port-lost wording when `lineLost` is set, and that it appears once.